The isochrone command's stop test claims to stop once while sampling and once while tracing, but it only picks pump counts and never checks which phase the run is actually in. If the step counts drift, the test could quietly stop in the wrong phase and miss cancellation bugs. It should prove where each stop lands.

Right now the test loops over stop points 50 and 600 and calls Button7Click when the pump counter reaches each one. The comment says these fall "while sampling, while tracing", but nothing confirms it. The run first pumps 239 times during the range search, which cannot be stopped, then 479 times during sampling, then the levels. So 50 is inside the range search, not sampling, and the stop there only takes effect later. I'll move the stops to 300, which is inside sampling, and 740, which is inside level tracing. At each stop I'll record form->Label2.Caption just before clicking stop.

The test should then assert that the caption starts with the expected text. During sampling that is "時刻：". During the first level it is "等時間：4.0Hr". I'll use rfind(prefix, 0) == 0 as a prefix check and print the caption on failure. Pairing each pump count with its expected phase in a small struct keeps them together. The existing checks stay as they are: at least stopAt pumps ran, no polyline landed on VORN_TOUJI, no VORN_1.dxf was written, and the buttons are re-enabled. If the step counts change later, the phase check will fail loudly instead of hiding the drift.